Loudness (ReplayGain) tags can only be worked out once a track's file has been closed, and the album values only once the whole disc has been read. Ogg and FLAC output can take tags after the fact. WMA output cannot: its tags can only be set while the writer is still open. That leaves WMA rips without gain and peak tags. The WMA output should accept a list of name/value tags for an already-finished file and write them into that file's header. It should report a clear error when this is not possible.

Today the WMA session's platform bundle, from `WmaPlatform::System()`, holds only `CoInitialize`, `CoUninitialize`, `WMCreateWriter` and `WMCreateProfileManager`. The only way it sets attributes is through the writer's header-info interface, and only while an output is open. After `CloseOutput` resets the writer, nothing can touch the file again. Re-encoding just to add tags would be wasteful. The Windows Media metadata editor is made for this job: it opens an existing file, exposes `IWMHeaderInfo`, and saves the header on `Flush`. So I am adding `WMCreateEditor` to the platform as `createEditor`, placed after the existing members. Test fakes can leave it null, and the code must treat null as a failure.

`RetagOutput` clears the error first. It refuses while an output is open, because the writer still owns the file. It widens the file name the same way opening an output does. For each tag it calls `SetAttribute` on stream 0 as `WMT_TYPE_STRING`, and the length is the UTF-16 byte count including the terminator. That length is a WORD, so I reject any value where `(size + 1) * 2` exceeds 0xFFFF instead of letting it truncate silently. Every failure path after a successful `Open` calls `editor->Close()` so the file is not left held open. As I understand the interface, `Flush` saves and closes the file on success.

The struct that defines `WmaPlatform` needs the new member, and every fake platform in the tests needs updating. Tests should cover these cases:
- refusal while an output is open;
- a null or failing `createEditor` giving the editor error;
- a failed `Open` naming the file;
- an oversized value and a refused attribute both naming the tag and closing the editor;
- a failed `Flush`;
- a successful run returning 1 after setting each tag in order.